The flakes layer can read its flake data in two forms produced by the same map builder: a simple map that holds one normal per covered texel, and directional bin maps. Nothing checks that the two forms, built from the same seed and distribution, describe the same flakes. If they drift apart, renders would change silently depending on which form is chosen. I want a test that builds both forms from one configuration and confirms that the layer sees identical coverage, one full-weight flake per covered texel, and matching flake normals.

The flakes BSDF tests today mostly feed the layer hand-made maps through the FlakePoint fixture, for example the simple-texel map used in the zero-eval test. That tests the BSDF's lookup logic but not the real map builder. FlakesMap::init takes a density, a FlakeDistribution, a ThreadManager, a map size, a mode (0 for the simple map, 1 for directional bins) and a seed. The builder offers binCount, maps, orientationTable and cellsPerSide, which are exactly what FlakesBSDF::init consumes. So the end-to-end agreement between the two modes is the piece that has no test.

My plan is to build both maps at size 32 with density 0.5, distribution makeFlakeDistribution(2.0f) and the same seed 7. Then I sample the layer at every texel centre. To hit texel centres I turn off ray derivatives (hasRayDerivs = 0) so no filtering mixes neighbours. I scale the uv by cellsPerSide times the fixture's flakeScale, which should map one repeat of the map onto the unit of uv the layer uses. I probably should check that scaling against how FlakesBSDF::init turns uvw into texel coordinates. I also need to include the flakes map header in the test.

The assertions capture the contract. Where the bins give no flake, the returned weight stays at 1 (the base passes through) and the simple map must also be uncovered. Where the bins give a flake, there is exactly one, with weight 1 and a returned weight of 0. The simple map must agree on count and weight, and the two normals must match with a dot product near 1 (tolerance 1e-3). That tolerance allows for bin-direction quantisation through the orientation table. The table is supposed to reproduce the normal the simple map holds, and if the quantisation turns out coarser, this bound is the thing to revisit. I use ASSERT on the counts so that indexing flakeNormals[0] never reads a missing entry, and I stream x and y into the failure messages.

One edge case would make the test vacuous: a seed and density that give all-covered or all-empty texels. Counting both kinds and requiring each count to be greater than zero guards against that. Comparing the two forms, rather than checking each against a fixed expected layout, keeps the test stable if the builder's random placement changes, while still catching any divergence between the modes.